Ctrl+Z (undo) and Ctrl+Shift+Z (redo) on the scoreboard only work where the platform hands over the control code for the key. Where it reports the plain letter instead, the board sees a "z" rather than the undo key. Whether Shift turns it into redo also depends on the application-wide modifier state rather than the key itself. Undo and redo should work the same on every platform and under synthesized test input. The strip should then report "Undone: …" and "Redone: …", or "Refused" when there is nothing to undo.

Today both onFieldKeyPress and keyPressEvent pass the typed character through a free helper, withShift. It turns Match::kUndoKey into Match::kRedoKey when QGuiApplication::keyboardModifiers() reports Shift. This rests on two assumptions. The first is that the character arriving for Ctrl+Z is already 26, which holds only where the platform folds Ctrl into a control code. The second is that the global modifier state matches the event being handled, which a synthesized QTest::keyClick probably does not guarantee.

I'll record the modifiers of the key being handled in watchKey, which already inspects each QKeyEvent for this window, and keep them in a member. The helper becomes a const member, typed, that reads that member. With Ctrl held, an ASCII letter is mapped to its control code by uppercasing it and subtracting 'A' - 1, so 'z' and 'Z' both give 26. The redo check then applies with the same stored modifiers. I limit the mapping to characters below 128 that are letters, so non-ASCII letters, digits and control codes that already arrived pass through unchanged. Ctrl+Shift+Z yields 'Z', which becomes 26 and then redo. The header needs the declaration and a Qt::KeyboardModifiers member.

Because 26, and probably 25 for redo, now always mean undo and redo, a saved key binding must not claim them. The settings loader probably needs to treat such values as unbound, and BuzzerKey must never equal UndoKey. A board test should pin the behaviour. With nothing to undo, Ctrl+Z shows "Refused". After a score of 18 then 21, Ctrl+Z shows the 21 → 18 undo, and Ctrl+Shift+Z the redo. The next key clears the message. The fixture's key() needs a modifiers argument to drive this.